Administrators can't see what the policy agent is doing: which server it talks to, when it last pulled and with what outcome, which document is running, or how many receipts are still owed. The agent should keep a readable status file that stays current as this changes.

Today the pipeline header declares the receiver, queue, responder, and journal, and Paths carries only the URL, policy, cache and state locations. Nothing collects the agent's live state for anyone outside the process. I want one board object owned by the pipeline, with the pipeline's own lifetime, so that the receiver, the journal and the executors can all report to it. That means Paths needs a program name and a status file location, and a statusBoard() accessor is needed so a manager can hand the board to its executor. Giving each component its own file writer would scatter the output and could leave pieces inconsistent with each other.

The pipeline keeps m_status as a raw pointer with itself as the QObject parent. It has to exist before the journal's change callback and the pull-completed connection refer to it. Live values such as the next pull time may be negative, and then the board should show null. An executor without a board must keep working, so it checks for null. A test should pin down that a completed pull, a journal change and a document start and end each update the snapshot. Each caller that builds Paths probably needs checking, since an empty statusPath is likely.